The consistency walks look every field up by name again on every record they visit. I want a field to be looked up once per opening of its table, with that handle serving every record, and refused if the table has been reopened since it was taken. The visible behaviour of the walks must not change. In particular, a field missing from a table must still be reported as a "Campo não encontrado" error at the same moment as today: at its first read, after any earlier repairs on that record are saved. A walk over an empty table must report nothing.

Today every field accessor on Table (asString, asInteger, asFloat, isNull, setString, setInteger, setFloat, clearField) takes a name. Each call fetches the cursor and runs requireField on that name before touching the value. BotAjustaClick passes the names "FatorCorrecao", "FatorDiluicao" and "Densidade" into RepairZero for every component. BotAcertaGrupoSinonClick reads "Codigo" by name on every synonym, and "Grupo" on each synonym whose component is found. That means a name search per field per record. The Fields test also insists that a name in a rewritten buffer resolves to the new field, so caching lookups inside Table keyed on the caller's string is not an option.

My plan is for Table to hand out a field handle from field(name). It holds the field index and the cursor's opening. Reads and writes go through the index, and the handle refuses with EDBEngineError ("Campo obtido antes da última abertura da tabela") once the table has been opened again. The name-based accessors can then sit on top of it.

The obvious next step, taking the handles before the loop, would change behaviour. A missing Densidade would then throw before the first progress step and before FatorCorrecao and FatorDiluicao were repaired on the first record. An empty Sinonimo lacking Grupo would fail even though it is never read. So the walks need a thin wrapper that resolves its handle on first use and keeps it afterwards. That puts the error exactly where the per-record name lookup raised it.

Ordering needs care. In the synonym walk the old call evaluated components' Grupo before synonyms' Grupo was resolved for the write. With lazy handles, group->setString(componentGroup->asString()) would resolve group first under C++17 sequencing. So I read the component's group into a local first, which keeps the old order of lookups and of any error. RepairZero changes to take the wrapper instead of a name. Edit and post stay per repair, so the first record's two repairs are already posted when the third read throws.

The test on the Instalacao side has two parts. In the first, I zero FatorCorrecao and null FatorDiluicao on the first component in Descricao/Grupo/Codigo index order, then drop Densidade from the table and from _fields. Invoking BotAjusta must then give exactly one EFieldNotFound error naming Densidade and Componen.DB, and no message. There must be a single state showing position 1. That record must read back 1.0/1.0, and the rows must otherwise be unchanged, with exactly one differing row. In the second, Sinonimo is emptied and its Grupo dropped. BotAcertaGrupoSinon must then run with no error and the window sequence must stay in order. On the Table side, a Fields test should pin down that handles ignore name case and serve every record. It should also check that they clear and convert as the name calls do, that they fail on unknown names the same way, and that they are refused after a close and reopen.